The hashing tests are inconsistent about where their shared helpers live. Some call them through a namespace called `test`, one pulls `HeadlessUi` from a namespace called `testing`, and the rest already use `test_support`. On top of that, several test files each define their own private mebibyte constant instead of using the buffer size the program allocates. We want every test to reach its helpers through one namespace. We also want the tests to size files by the same megabyte unit the work buffer uses, so a change to that unit cannot leave the tests measuring something different from the code.

This test file exercises `hash_file` against files sized around the work buffer: exactly one buffer, one byte over, a few sizes per algorithm, a sparse 1100-buffer file for progress throttling, and a sparse file just over four gibibytes. Every one of those sizes except the one-byte file in the per-algorithm loop comes from a local `kMiB` set to 1'048'576. The file also pulls `describe` and `run_hash_file` from a `test` namespace, and its `expect_clean` takes a `test::HashRun`. The neighbouring fault test and the generate-file test have the same local constant and the same `test::` qualifications. The button-block test goes further and imports `HeadlessUi` from a namespace named `testing`.

The cause is simply drift. The helpers were split across three namespace names, and each file copied the buffer size instead of asking the code for it. The `testing` name is the worst of these, because GoogleTest already owns `::testing`, so a helper namespace with that name is confusing at best. The local constant matters because these tests are really about buffer boundaries. "Exactly the buffer length" and "one byte over" only mean something if the number matches what `reallocate_work_buffer` hands out per megabyte. The generate-file test already checks that a 1 MB allocation has size `kMiB`, so the `kBytesPerMb` constant from `buffer/work_buffer.hpp` is the right one to use everywhere.

Here that means including `buffer/work_buffer.hpp`, dropping `kMiB`, and switching the `using` declarations and the `HashRun` parameter to `test_support`. I would rather do that than keep a local alias such as `kMiB = kBytesPerMb`. The alias would keep the diff small, but it would leave a second name for the same quantity and invite the copy to return. The helper definitions themselves, `describe`, `run_hash_file`, `HashRun`, `is_mapped` and the probe path, have to move into `test_support` at the same time. The probe path accessor becomes `engine_probe_path` in the fault and generate tests. I still need to check every other file that used `test::` or `testing::HeadlessUi` so nothing is left pointing at the old names.

A few details need care. The per-algorithm loop iterates over a braced list whose first element is `std::size_t{1}`, so `kBytesPerMb - 1` and `5 * kBytesPerMb + 3` must also be `std::size_t`, or the initializer list will not deduce. I should confirm the type of `kBytesPerMb` before relying on that. The same check matters for `4 * 1024 * kBytesPerMb + 1` passed to `truncate`: with a 32-bit type that product would overflow. That would quietly defeat the test whose whole point is crossing four gibibytes. The one-byte-over case computes the expected first progress value as a float ratio. That line takes the new name and is rewrapped for length, and its arithmetic stays as it was.

Nothing about `hash_file` itself changes, so the expected progress vectors, digests and cleanliness checks stay as they are. This includes `{0.0f, 100.0f}` for the exact-buffer file and `{0.0f, first}` for the one-byte-over file. If `kBytesPerMb` were ever something other than 1'048'576, these tests would follow it rather than pass against a stale copy.

The existing tests are what pin this down. They should compile against the single `test_support` namespace and pass with identical expectations. The boundary cases should still land exactly on and one past the buffer length. The sparse four-gibibyte case should still agree with 7z's CRC32, which confirms the size arithmetic did not narrow.